Right now `--capture x --capture-filter nearest` is accepted without complaint, yet the filter does nothing. Only `--capture-size` reads it, and no size was asked for. The program already rejects capture settings given without `--capture`. It should reject this case the same way: exit with usage status 2 and a message naming `--capture-filter` and the option it needs, so users are not misled into thinking the filter applies.

Right now `qvParseOptions` records the first option that only a capture reads in `captureSetting`. After the loop it returns `qvUsage("%s needs --capture", ...)` if `o->capture` is unset. `--capture-filter` counts as one of those settings, so it is rejected without `--capture`. But once `--capture` is present, nothing checks that `--capture-size` is there too, even though the filter only matters when scaling to a size. I'll track a local `filterGiven`, set when the option's field is `captureFilter`, and after the existing check reject it when `o->captureSize` is unset. I keep it separate from the struct's existing `o->filterGiven`, which tracks a different field (`filter`). The `--capture` check stays first, so `--headless --capture-filter nearest --fps 50` still reports "--capture-filter needs --capture", which is the more basic missing piece. The new message is phrased "%s needs --capture-size" through `qvUsage`, so the usage tail stays identical.

The BadSettings test currently appends " needs --capture" to every expected option name. That suffix has to move into each table entry so one loop can cover both messages. I'll add the case `--capture x --capture-filter nearest`, which must exit 2 with "quorvane: --capture-filter needs --capture-size". The existing cases must keep their exact messages. Whether `--capture-scale` combined with `--capture-filter` should also count as reading the filter probably needs a look in the capture code.